Tokens are stored with moment 0 meaning "never expires", and the date-time 1899-12-30 00:00:00 names exactly that moment. Today, a token created through the API or written by hand with that expiry becomes a token that never lapses. An expiry that old should count as already passed, like any earlier date, and the reply should not show it as "never".

The API's RequestedExpiry and the token file's ReadExpiry both turn an expiry text into a TTokenTime with ReadTokenTime. For 1899-12-30 00:00:00, in any of its spellings ("T" or blank, with or without seconds, date alone), that gives 0. Elsewhere 0 is the marker for no expiry, so a token meant to lapse long ago ends up lasting for ever. Dates before it already give negative moments and are refused. I don't want ReadTokenTime itself to change, because it probably also reads other times, such as "created". So I'll add ReadExpiryTime, which wraps ReadTokenTime and maps a result of 0 to -1, the second before. Both expiry readers switch to it. An empty text and the integer 0 still mean never.

The tests should cover the API and the store. In the API test, creating a token with each spelling returns 201 and an expires of "1899-12-29 23:59:59". That token is then refused with kTokenNotFound, and the admin list does not grow. In the store test, a hand-written EPOCH entry is refused and dropped from the file, the same as OLD.